MotionControls exposes its internal state as public mutable fields: the plate heating step, the powder base, the pending report amount and the one-shot move speed. Any caller can set them to anything. I want that state hidden behind a narrow interface that allows only the operations callers really perform. The powder stepping method should also get a name that says what it does.

Today plateStep, powderBase, powderReportFrom and oneShotSpeed are public ints on MotionControls. The sequencer resets plateStep to 0 at a print's start and writes oneShotSpeed in rollSplitX. Tests read plateStep and powderBase. powderReportFrom has no outside reader or writer, as far as I can tell. So I'll make all four private, with a trailing underscore. I'll expose a const reader for plateStep and powderBase, a restartPlateHeating that only sets the step to zero, and a setter for the next move's speed. There will be no general setters, so the step still can't be set to an arbitrary value from outside. PowderUpDown also breaks the lower-camel naming, so I'm renaming it stepPowderAmount.

Behaviour stays the same. moveXY still uses the pending speed once and then clears it, and plateHeatStep still wraps back to 0 after its default case. stepPowderTo's loop is unchanged. The callers in MachineActions and PrintSequencer and the three tests need the new names. The existing tests already pin the behaviour: plate heating ends at step 0, the powder base after a held label is 43, and the "powder set to 39 (was 40)" report appears after a manual step down.